The POSIX platform source mixes two unrelated jobs. Most of it is heaps, files and folders, but it also carries the console and process concerns: error text, the millisecond clock, locale set-up, the signal handlers that remove a half-written file on interrupt, the terminal check and the code-page queries. Its include list has grown to match. I want the console and interrupt side moved into a unit of its own, with no change in behaviour, so the file-system code is easier to read and each part can be changed without touching the other.

Today this file defines PlatformErrorText, PlatformMilliseconds, PlatformConsoleSetUp, PlatformErrorIsTerminal, PlatformConsoleCodePage, PlatformArgumentCodePage and PlatformEncodeText next to the folder and file routines. It also holds the interrupt state in an anonymous namespace: a fixed pendingName buffer and a volatile sig_atomic_t pendingFolder, which RemovePendingAndStop reads in the signal handler to unlinkat the pending file before restoring SIG_DFL and re-raising. For these it pulls in langinfo.h, strings.h, clocale, csignal and ctime, which the file code never uses.

The one awkward link is PlatformDeleteOnInterrupt. It takes a PlatformFolder, and only this file knows that struct well enough to read its fd, yet it writes the globals the handler reads. I don't want to expose the folder struct to the new unit, and I can't move the globals back here without splitting the handler from its state. So the new unit gets a small internal header with a function, posix_console::SetPending, that takes a plain int descriptor and a name. PlatformDeleteOnInterrupt stays here and passes folder->fd, or -1 when the folder is null. SetPending then does what the old body did. It clears pendingFolder first, rejects a negative folder, a null name, or a name of strlen at least sizeof pendingName, copies the name with its terminator, and only then stores the descriptor. That order matters, because the handler must never see a valid descriptor paired with a half-copied name. The null check moves from the pointer to the descriptor, so I map null to -1 before the call.

The other functions move across as they are, and the new unit needs its own includes, including initializer_list for the braced signal loop. This file then drops langinfo.h, strings.h, clocale, csignal and ctime but keeps cerrno, cstring and unistd.h, which the file routines probably still use. I still need to check that the build lists the new source for every POSIX target, or the console functions will go missing at link time.

A test should show that PlatformDeleteOnInterrupt with a valid folder and name still causes the file to be removed when SIGINT arrives. A null folder, and a name too long for the buffer, should each leave no file pending. The code-page and terminal queries should give the same answers as before.